Code across the project asks which platform it runs on by comparing the platform name string to "board", and it passes bare ioctl request numbers (68, 69, 70, 74, 102 and the console load request) and bare board-type numbers such as 23 straight to the drivers. Every caller repeats this knowledge, and each one has to guard driver requests itself so that nothing reaches the host's own devices in the simulator. I want the platform layer to own these questions: whether the program serves other hosts, how driver requests are made, and what the board types are called. Callers should stop hard-coding them.

Right now several places use strcmp(zelplat::Name(), "board"). The telnet server uses it to choose INADDR_ANY over loopback, the FUSE session uses it to add allow_other, and the console key hook uses it to skip the ioctl in the simulator. Other callers do not guard at all. _tell calls ioctl(fd, 68, &pos), the "con" command calls request 102, and the device domain issues its load-state request. In the simulator those go to the host's real terminal or file, where the same request number could mean something else. The board-type checks compare against 23, and that number appears again in a test that sets ZEL_SIM_BOARD_TYPE to "23".

I could keep Name() and add more string checks, but that spreads the same knowledge further. What the callers actually want to know is narrower. For networking and mounts, the question is whether the program serves other hosts, so I'll add ServesOtherHosts(): true on the board, false in the simulator. For drivers, I'll add a DriverRequest enum holding the known request numbers and a DriverCall with two overloads, one taking a pointer and one taking a long. The load-state request passes 200 or -1 by value, so it needs the long form. The board implementation forwards to ioctl. The simulated one sets errno to ENOTTY and returns -1. With that in place, the key-hook caller can drop its own Name() check, and _tell and the serial-counter query already treat a nonzero return as failure. Name() stays, but only for messages. The board types become a BoardType enum with the numbers the board support reports, and BoardIdentity::type defaults to kBoardUndefined, which is still 0.

The function pointer for the key hook has to go through reinterpret_cast to void*. The ip test should build the environment value from kBoardStov so it stays tied to the enum. Tests should check that DriverCall in the simulator fails with ENOTTY for both overloads. They should also check that "con" prints "error querying console" there, and that the telnet defaults bind to loopback. The StartRealTimeClock comment should now refer to the Stov board.